Restoring a map left behind by a crashed editor has to be one undoable step. Undoing it should return exactly to the map as it was before the restore, and redoing it should reapply the restored map. Without that, a recovered map could leave the editing history in an inconsistent state.

The test file has a table-driven test, EachKindUndoesToTheMapBeforeAndRedoesToTheMapAfter. Each case builds one kind of edit command on a Document. The test then checks that undo brings back the earlier grid and redo brings back the later one. Today that table covers cut, replace, exchange and the other edits. Crash recovery will restore a map through a new RestoreMap command, which takes a grid and a tile set. The recovery test relies on a single undo showing the file as saved, with the grid and tile set 1 back in place, so that command needs the same coverage as the others.

The simplest coverage is one more row in the existing table rather than a separate test. The row builds RestoreMap from MapDocument::FilledGrid(96) with tile set 5. I chose a uniform grid and a tile set other than the default so the test can see that undo brings back both the old grid and the old tile set. Whether the shared check compares the tile set as well as the grid still needs a look. The only other change to this file is to include RestoreMap.h.